The delimiter table header still uses an int for the "keep" flag and documents its ApplyFlags return values as bare numbers (0 and 306). That makes the interface hard to read and easy to misuse. It should use a true boolean flag and name the result codes by their symbolic error names, in line with the rest of the engine.

Right now DelimiterEntry stores keep as an int with a comment saying 1 means the text stays at the end of the segment, and Add takes it as an int. Nothing about the field needs more than two states, so a bool says what it means and removes the guess about other values. The ApplyFlags comment promises 0 or 306. Neighbouring headers are being reworded to talk about PL_OK and PL_ERR_SETTING_REJECTED rather than literals, and this one should read the same way. I am only changing the comment's wording here. The code it describes stays as it is.

Changing the parameter type means every call to Add and every read of keep probably needs a look. Anything that passes 1 or 0 still compiles. But code that compares keep to 1 or uses it in arithmetic, and anything that copies entries as raw bytes or relies on the struct's size, could behave differently and should be checked. A test should confirm that entries added with keep true still keep their text at the end of the segment. It should also confirm that ApplyFlags still returns PL_OK normally and PL_ERR_SETTING_REJECTED when an add fails, for example when the table is full.